Today the command-line tool talks to exactly one modem per run: read, write and find take a single --device (or --comm), and giving --device twice is refused. Anyone who has a rack of modems to configure or check must script a loop and run them one after another, which is slow and leaves them to gather results by hand. Users should be able to name several devices, either by repeating --device or with --devices pointing at a file (or - for standard input) listing one device per line, and have them all handled at once. They should get one combined report and exit status. A single device must keep behaving exactly as it does now.

Right now CliRunner::run parses the arguments, reports a usage error if there is one, and then switches on request.command straight away. Every command path assumes one port, taken from request.device or request.comm. The request struct has nowhere to put more than one device, and the parser turns away a second --device as "given twice". Running against many modems therefore means one process per device, invoked by hand.

I want to keep the single-device code untouched and put the fan-out in front of it. I'll move the switch into its own dispatch(request) method. run then checks request.listsDevices() and calls a new onEachDevice instead when a list is present. The parser already collapses a lone --device into request.device, so the common case never reaches the new path. onEachDevice still handles a list that works out to one entry, for example a --devices file with one line. It copies the request, sets device, clears devices and devicesFile, and calls dispatch, so that run behaves the same as the plain form. For two or more, each device gets its own child run of the same executable (QCoreApplication::applicationFilePath()), with the device options stripped by CliArguments::withoutDevices. A CliFanOut runs them concurrently and CliResults prints one summary and picks the exit code. I prefer child processes to threading the modem sessions in-process because the existing per-device code, signal handling and exit codes all stay as they are. Each child is just an ordinary single-device run.

The device list needs checking before anything starts. If reading the --devices file fails, the error names the file and the reason. If the file parses to nothing, I'll say it lists no device instead of quietly doing nothing. After combining the --device values with the file's entries, DeviceList::duplicateError refuses a port named twice, even under another path through a symlink, because two runs fighting over one port is worse than an error up front.

Standard input is the awkward case. A write with --from - inside each child would leave every child after the first reading an empty or contended stdin. So the parent reads --from once and validates it as a ModemConfig. When the source is "-" it hands those bytes to each child as input. For a real file, the children re-read the file themselves, but the parent has already rejected a bad file before any run begins. That means splitting loadFrom into readFrom, which returns the raw bytes with the existing size limit and error, and a thin loadFrom that parses them. The "--from %1: %2." message moves into fromError so that write and the fan-out report it the same way. I also need to check whether --devices - combined with --from - is refused in the parser's conflicts function, because both cannot consume stdin.

Interrupts need to be checked twice. If one is already pending before the fan-out, I return SignalBase plus the signal without starting children. After the fan-out I still print the results, then return the signal code ahead of the combined exit code, so a Ctrl-C is reported as such.

Tests should cover the following. Repeated --device and a --devices file both run each device. A one-line list runs in-process like --device. An empty list, an unreadable list and a duplicate (including a symlinked duplicate) are usage errors, and no child starts for any of them. An invalid --from is rejected once, before any child. --from - delivers the same configuration to every child. The printed results and exit code reflect a mix of successes and failures, and an interrupt yields the signal exit code.